When converting a sheet through a template, the user only learns that something failed, never why. If the template cannot be read, the refusal says just that, without naming the file or the cause. If the output cannot be written, the refusal shows only the file name. Running out of memory during the command is swallowed with no message at all. The refusal should name the file and give a reason the user can act on, such as a missing file, no permission or a full disk. Running out of memory should be reported.

Today Convert_Click wraps its whole body in a try that catches std::exception and does nothing, on the grounds that only running out of memory can reach it. That keeps the exception inside the event handler, but the user sees nothing. Convert catches FileReadError and shows a fixed sentence about the template. It catches FileWriteError and passes only the output name to CannotWriteMessage. Neither uses what the exception knows. The read and write errors now derive from FileError, which carries a FileProblem and the system's error number, so that detail is there to use.

For the template failure I keep the same lead sentence and pass the template name and the caught error to FileFailureMessage. That puts the file name on the second line and the reason on the third. For the write failure I pass the error's address to CannotWriteMessage. Its error argument is optional and defaults to null, so other callers that have no FileError keep the two-line message. The remaining catches for undecodable text, oversized output and unencodable characters stay as they are.

Rather than hand-write another catch for bad_alloc in Convert_Click, I wrap its body in RunCommand with w_.messageBox. RunCommand shows the out-of-memory refusal for std::bad_alloc and quietly drops any other std::exception, so nothing leaves the handler. Other commands can probably share it. Tests should pin down three things. The template-read refusal has the template name on its second line and a reason on its third. A write failure such as no permission names the output file with the matching reason. A bad_alloc from the command produces the memory refusal and not silence.